Several source and test files no longer match the project's formatting style. Using-declarations are out of order, and some long lines and lambdas are wrapped inconsistently. Bring this file in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-neutral diffs.

In this test file the using-declarations list hemtest::messageOf before the hem:: names. Sorted order puts it after them, so I move it to follow hem::PTMatrix. In ImpossibleShapesAreRefused, the EXPECT_EQ that checks the GPU allocation message keeps its lambda body on the same line as messageOf. The formatter wants that body broken onto its own line inside the braces. The expected string, "Cannot support the function 'allocateDeviceMemory' in the current build configuration", must stay exactly as it is.

This is whitespace and ordering only. No test logic, constants such as q0 and q1, or expectations change. The same pass also touches other test files and headers in the same way, and it should be done project-wide rather than fixed by hand piece by piece. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that rerunning the formatter leaves the file untouched.